A request can put a VPN name or a KoAccount archive of any size into the per-user settings file. A large enough value leaves a file the daemon's own reader refuses, so every stored setting is lost, not just the oversized one. Such requests should be refused with a clear error while the stored values stay intact. A user should also not be able to stack up log exports: while one of theirs is still waiting, another should be refused with a reply saying so.

Right now `setVpnName` and `setKoAccount` write whatever size they receive. The reader (`ConfigPlist::kMaxFileBytes`) refuses files above its cap, so one huge value ruins the whole file. I could rely only on the writer refusing an oversized file, but that gives a generic write failure and lets values creep up close to the cap. So I'll check each field in the connection against limits far above what the agent sends: 1024 bytes for the name and 1 MiB for each of the account and tickets archives. Together they stay well under the reader's limit. The error texts spell out those numbers. A value exactly at the limit is still accepted and one byte over is refused. A test should pin that down and also confirm the account already stored survives a refused request.

Log export is different. `getLogWithRequest` returns nothing today, and `dispatch` always returns false because the reply is sent later from the export queue. To refuse a second export from the same user, it has to be able to fail right away. So it will return a bool and fill in the refusal text, and `dispatch` will fall through to an immediate error reply when it gets false. The text finishes the existing "Failed to execute <tool> [%s]" form. I still need to check how the export queue can tell that an export of this user is still waiting.